The SZDD fuzz harness only checks that in-memory and file-to-file expansion produce the same bytes, that an expansion matches its header's length, and that files without the signature are copied unchanged. Expansion now stops at the header's length and reports how much of the compressed stream was left over. The harness does not yet check that report. It should hold the leftover count within the input that follows the header, and require both expansion paths to report the same leftover data. That way a divergence between them shows up as a fuzz failure.

Right now the harness calls ExpandBytes with the bytes, kLimit and an error string. For SZDD input that expands, it checks that the size is at least kSzddHeaderSize and that the expanded length equals HeaderLength. It then runs ExpandStream on temporary files, requires the status to be ok, and requires the destination contents to match the in-memory result. The expander now reports a TrailingData result. In-memory expansion takes it through an optional out-parameter, and ExpandStream's ExpandOutcome carries it as trailing. The in-memory path counts what is left in its buffer, while the file path seeks to the end to count. Those are two different ways of measuring, so they could disagree.

I plan to pass a TrailingData to ExpandBytes. For an SZDD input that expands, I will check that trailing.bytes is non-negative and no larger than size minus kSzddHeaderSize. The leftover data can only come from what follows the header. This check sits after the size check, so the subtraction cannot go negative. In the branch where the in-memory expansion succeeded, I will require outcome.trailing to match the in-memory value in both bytes and ranPastLength.

The bounds check applies only to SZDD inputs. For non-signature input the trailing value is probably not meaningful, so the bounds check would not hold it to anything. The equality check still runs for every successful expansion, and I expect it to hold there because both paths use the same handling. I will also update the opening comment to mention that the two paths agree on the leftover data.